The routine that prices the short runs ending at a cell is a hot spot. It makes several passes over the runs and keeps a separate buffer of intermediate products before taking square roots. It should produce the same square roots in one tight, vectorisable pass, without the extra buffer.

Today workOutProducts zeroes m_products and then makes one pass per channel. Each pass adds the weighted spread, squared sum minus part squared times the inverse count, with the inverse looked up in Inverses at end - first - r. A further loop over the runs then probably turns each product, times its count, into a square root in m_roots. That means three read-modify-write sweeps over m_products plus two more sweeps, and the reversed index into the inverse table hampers widening. I'll fuse it all into one loop over r. The three channels will use restrict-qualified pointers, and the counts and their inverses will come from tables ordered farthest-first, offset by ShortRuns - (end - first), so both are read forward with r. The square root goes inside the loop too, which vectorises only because the file is built without errno. That lets m_products go, so the header comment moves to m_roots and workOutProducts' comment now describes the roots.

A few edge cases matter. Rounding can push a product slightly below zero, so I clamp to 0 before the square root rather than produce NaN. The offset assumes end - first never exceeds ShortRuns. When last <= first the size is zero and nothing is written. Any place that resizes or reads m_products elsewhere still needs a look. A test should check that the roots match the old results within a tolerance, and that near-zero spreads give 0 and not NaN.